The test fixture's world script engine still routes world commands, plus GMAP and ISTE, through its own virtual hook overrides. Commands are now grouped into families that engines register, so the fixture should pick up world commands the same way the game does. Otherwise the tests exercise a dispatch path the game no longer uses.

Right now WorldScriptEngine overrides OnWorldCommand and OnPictureCommand, and both forward to commands_.Run with the code and the argument cursor. WorldCommands is turning into a CommandFamily. It lists its 55 world codes plus GMAP and ISTE in Codes(), and its Run takes a GameCommand and returns a CommandResult. So the old Run(code, args) no longer exists for the fixture to call. GameApp already registers story_ and worldCommands_ through Commands().Register in its constructor. The fixture should do the same thing: register commands_ in its constructor and drop the protected overrides.

I could keep the overrides and just adapt the arguments. That would leave the fixture on a separate path from the game, and it would hide mistakes in the registered code list, such as GMAP or ISTE going missing. A test should pin down that a world code and a picture code like GMAP both reach the world through the registration. I still need to check that the engine's own handling of picture codes leaves GMAP and ISTE to the registered family.